The programmer's dialog windows currently show only the form's own controls. The user cannot see which chip pins the selected device uses or what each pin does, so placing a part in the socket means guessing or looking up the pinout elsewhere. Where a form is tied to a device, its dialog should also show a labelled socket picture for the chosen device. The picture should follow the device as the user's choices change or the form is shown again. It must not cover or squeeze the form's existing layout.

Right now FormView sets its fixed size from form.width() and form.height() in the constructor. It does the same again whenever FormEvent::Layout arrives. Everything the dialog holds lives inside that rectangle. controlChanged only calls sync on the control. The Shown event only calls show when the run is not modal. Nothing ties the dialog to the chip the form is about, even though the chip families now report pin labels. Those labels cover the byte-wide memories, the serial EEPROMs, the optocouplers, the edit-mode parts and the AVR parts.

I want a SocketView placed to the right of the form's area. I will not overlay it, because the forms are laid out in pixels and have no spare room. So the dialog widens by the panel's width and the panel sits at form_.width() plus a margin. That means both setFixedSize calls must add panelWidth(). The constructor must build the panel before sizing, and the Layout event must place the panel again, because the form's height and width can change. Forms with no device should not grow at all. panelWidth() probably returns zero when socketView_ is null, and I need to check that.

I look up the device provider once with PanelDeviceOf(form_). If it is empty I create nothing, so those forms stay as they are. The current device can depend on control values, so I refresh on controlChanged and on Shown. Controls change often, so refreshing must be cheap: I keep shownDevice_ and only rebuild the picture through PanelPicture when the device differs. The cost is that PanelDevice needs equality comparison. Another option is a timer or polling, but that would add lag and wasted work when the observer calls already tell me when things change.

Tests should check three things. First, a form with a device gets a child named "SocketView", and the dialog is wider by the panel width. Second, a form with no device keeps exactly form width by height. Third, the panel is placed right of the form after a Layout event that changes the form's size. A further test can change a control so the device switches, then check the picture updates, and check that an unchanged device does not reset it.